The hash dialog shows the digest in its output box, but the only way to get it out is to select the text and copy it by hand. That is clumsy with the mouse and awkward from the keyboard or with assistive technology. Add a Copy button beside the output box, in line with the dialog's other buttons. It should copy the whole digest to the clipboard in one press. It should be unavailable while the box is empty, and the status line should briefly confirm what was copied before going back to its usual message.

The dialog's extensions are laid out in BuildExtensions. Stop sits in the button column, placed with MapDialogRect, and the status line is refreshed by RefreshStatus whenever the file path or string box changes, so it can say when the inputs have moved past the shown digest. Nothing puts the output box's text on the clipboard. I will add a QPushButton named copyButton in that same column, just above Stop's slot, sized like Stop. Its caption, accessible name and confirmation text all come from DialogTexts, so they can be translated and screen readers get a clearer name than "Copy".

The button's enabled state should follow the box's contents. Connecting to outputBox's textChanged covers every path: a run filling the box, SetControlText clearing it, or a user edit. Polling or updating it at the end of each run would miss some of those. The button starts disabled. The OnCopy slot reads the box's plain text, does nothing if it is empty or IsBusy() is true, and otherwise sets the QGuiApplication clipboard. It then shows "Copied to the clipboard: <digest>" through resultLine->ShowStatus.

The confirmation must not stay forever, or it would hide the stale-inputs and verdict messages. A single-shot QTimer whose timeout calls RefreshStatus restores the normal status after kCopiedShownMs, which is 2500 ms. Pressing again restarts the timer. If a run starts while the timer is pending, the timeout calls RefreshStatus, and the comment I am writing assumes RefreshStatus leaves a running run's own status alone. That still needs checking against RefreshStatus itself. Refusing the copy while busy avoids copying a half-written or outdated result in the middle of a run. The header needs the new slot, the timer member, the constant and a forward declaration of QTimer. The source needs includes for QClipboard, QGuiApplication, QPlainTextEdit and QTimer.

The test should pin down five things. The button is disabled before any hash. It becomes enabled once Hash string produces a digest. Pressing it from the keyboard with Space, without a mouse, puts exactly that digest on the clipboard and shows the confirmation text. The status then returns to its earlier text within a generous wait. Clearing the output box through SetControlText should disable the button again.